Several test helpers and production paths each carry their own small file-reading routine, built on ifstream or a raw read loop. These differ subtly in binary mode and in how a missing file is handled. I want one shared, consistent way to read a whole file, so behaviour matches everywhere and the duplication goes away.

In this test helper file, read_file opens an ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. If the file cannot be opened, the result is probably an empty string, but that is implicit. Other test files repeat the same pattern with small variations: some open without binary mode, some use istreambuf_iterator. The psql host also has a private Fd wrapper and a read_all loop. Now that a shared qvFiles::read_file returning an optional string is available, every copy can use it.

I keep this helper's signature, a std::string result, because its callers expect a plain string. I map nullopt to "" with value_or and note that in a comment, so "missing means empty" is now an explicit choice. The fstream and sstream includes may no longer be needed here, but other code in the file could still use them, so I still need to check. A test should pin down two cases: a file containing binary bytes round-trips exactly, and a nonexistent path gives an empty string rather than throwing.